Several tab classes (site acceptance, anchor calibration, tag calibration, setup, zones, settings) each carry the same hand-copied bookkeeping that records which tab widget holds them and at what index and title. It is duplicated dead weight and should go, so the tab classes stay lean.

Today each of these tabs keeps m_tabWidget, m_tabIndex and m_tabText, and a setTabWidget(QTabWidget*, int) that stores them and copies tabText(index). Each also has trivial getters. It is the same block repeated in every class, and, except in the anchor calibration tab, it is also the only reason the headers forward-declare QTabWidget and the sources include QTabWidget. A snapshot of the index and title goes stale as soon as tabs are moved, inserted or renamed. I'll drop the method, the getters and the three members from every tab, along with the now-unused forward declarations and includes. I could move the block into a shared base class instead, but the cached snapshot is the weak part, and anyone who needs a tab's position can ask its QTabWidget directly with indexOf.

Before removing it I still need to find every caller of setTabWidget, tabWidget(), tabIndex() and tabText(), probably in the main window or in tests, and change or delete them. While I'm in these files, the "0x" plus Rtls::hexId fallbacks in nodeName and in the refresh cells can become Rtls::hexText. A test should check that an unnamed node still shows the same hex label as before, and that the project builds with no leftover references.